When the copy job cannot start the background thread that flushes a committed batch, the exception escapes the commit step partway through and leaves the pass in an inconsistent state. That failure should be reported as the batch's error, through the same path as any other write failure.

Today commit_batch moves the batch into p.inflight, sets p.committing, constructs a std::thread that runs write_batch, then clears p.committing. Failures inside write_batch are already caught and stored in in.error for the next wait. But the std::thread constructor can throw, for example std::system_error when no thread can be created. That exception bypasses the error slot, skips clearing p.committing, and leaves p.inflight holding a batch with no thread behind it. The flag existed only to cover that window, so I plan to drop it rather than guard it.

I will wrap the thread construction in a try and store the exception in in.error, so the next wait sees it like any other batch failure. The one new state is an InFlight whose thread never started, so in.thread is not joinable. The wait path probably needs to check joinable before join; I still need to look at it. Any other readers of p.committing must go too. A test should force thread creation to fail and check that the error comes out at the next wait, with nothing hung or left half-committed.